Some tests in the installer suite write PNG screenshots into a screenshots folder under ORVANE_BINARY_DIR while they run. Other suites do the same for the response dialog and the command-edit menus. Tests should test, not produce pictures as a side effect. Those pictures belong to a separate, deliberate run that shows every screen in a state worth looking at. There is a second problem in the splash test. It waits a fixed time past the splash timer and then asserts that the splash is gone, which makes it flaky on a slow or loaded machine. The suites need to be cleaned up and made robust.

The installer tests have a small ScreenshotPath helper. It builds a path under ORVANE_BINARY_DIR plus "/screenshots" and creates that folder with QDir().mkpath. Two tests use it. AnUnreachableHandheldKeepsTheDialogUpAndSaysWhatToCheck grabs the not-reachable dialog, and SplashShowsDuringTheWaitAndIgnoresInputDispatchedByIt grabs the splash. Neither grab asserts anything; the save result is thrown away. It is pure side effect, and it writes into the build tree whenever the tests run.

Pictures are being gathered into one dedicated screenshots program that runs offscreen under its own build target and draws every dialog in a planned state. So the test-side grabs should go. I delete both grab().save calls and the helper. The QDir include was only there for mkpath, so it goes too. Every assertion around the removed lines, on the label text, the empty message list, the splash geometry and the key press, stays exactly as it is. In the other suites the picture-only tests are removed in the same spirit. Anything they checked that is worth keeping is folded into a real test, such as the response dialog's single-step scroll check.

The splash timer test is the other issue. It calls PumpMessagesFor(SplashWindow::kTimerMs + 500) and then expects Current() to be null. That is a race: if the event loop is slow, the timer fires late and the expectation fails. I could raise the 500 margin, but that slows every run and is still a guess. Instead I wait on the condition itself, using QTest::qWaitFor on SplashWindow::Current() == nullptr with a ceiling of kTimerMs + 5000. It returns as soon as the splash is gone and only fails after a generous bound. The command-edit tests get the same treatment, waiting on the field's hold timer going inactive rather than sleeping kPressAndHoldMs + 200.

The test still has to pin down what matters after the wait. The splash clears on its own timer, and once the deferred deletes are flushed the QPointer is null, so the splash is destroyed and not just hidden. Those checks remain after the new wait. I should also confirm that nothing else in this file calls ScreenshotPath or needs QDir before removing them.